The camera view gets sluggish on maps with many point entities. Every map notice makes the scene model rebuild and re-upload the box of every point entity along with the hover tint. That includes dragging a brush nowhere near an entity, and even a plain hover. On a map with thousands of lights, each drag step or mouse movement pays for all of them. The entity boxes should be rebuilt and uploaded only when a point entity might really look different. The tint should stay as responsive as it is now.

Right now `OnMapChanged` passes the notice to the groups and then sets `m_solidsStale` no matter what the notice says. On the next `Update`, that one flag makes `BuildEntityBoxes` and `BuildTint` run together. `m_solidsChanged` is then raised, and both callers, the camera view and the offscreen scene, hand both buffers to the renderer through `SetSolids`. The tint really does depend on hover and selection, so rebuilding it on every notice is reasonable. The entity boxes depend only on the point entities, their colours and the limits, yet they go through a loop over every entity each time.

My plan is to split the state in two. The tint keeps the old behaviour under its own stale and changed flags. The boxes get a narrower test. When I build the boxes, I will record every point entity's box, including entities the limits hide, because an area notice can concern a hidden entity just as well. I will also record the selected point entity and the selection set's point entities that the colours were taken from. An area notice marks the boxes stale only when its area overlaps one of the recorded boxes. The overlap test is inclusive on every axis, so a box that merely touches the area still counts; here a needless rebuild is cheaper than a stale picture.

That covers moved, changed and deleted entities, assuming the notice area includes the old position. An added entity has no recorded box yet, so I also compare the recorded count with `GetPointEntities().size()` in `Update`. A notice that is neither selection-only nor an area notice always marks the boxes stale. A selection-only notice only sets a flag. `Update` then compares the current selected entity and point-entity set with the recorded ones and rebuilds only if they differ. Hover therefore costs nothing for the boxes, while selecting a light still recolours it orange or olive. A change to the upper or lower limit marks the boxes stale as well as the groups. Once the boxes are already stale, `NoteEntityChange` can return early, which saves scanning thousands of boxes on every further notice in the same frame.

I am choosing this over something more precise, such as patching single boxes in the vertex buffer. Whole rebuilds are simple and correct, and the cost I want gone comes from rebuilding on notices that cannot matter. The recorded boxes and counts are cheap, and comparing sets runs only after a selection notice.

The interface has to change with it. `TakeSolidsChanged` becomes two take functions, and `std::exchange` suits both. The camera view and the offscreen scene then call separate renderer setters for the boxes and the tint. The renderer needs `SetEntityBoxes` and `SetTint` in place of `SetSolids`, and that still needs doing on the renderer side. Alongside this, the groups can be narrowed the same way, so that an area change only marks groups that really hold a brush there.

Tests should pin down several things. A brush drag away from any entity leaves the boxes unchanged but still reports the tint changed. Moving, deleting or editing an entity inside the area rebuilds the boxes. Adding an entity rebuilds them through the count check. Changing the selected point entity or the selection set recolours the boxes, while a hover-only notice does not. Changing the limits rebuilds them. An entity hidden by the limits still triggers a rebuild when it changes.